A device scan opens every interface's node just to identify it: the hidraw node, or for USB-transport interfaces the /dev/bus/usb node to read the device descriptor. An interface whose node this user cannot open then drops out of the listing, and the scan keeps descriptors around. Scanning should open nothing. It should identify interfaces without opening them and still list the ones whose node will not open.

Right now `UsbInterface::Open` opens the usbfs node and reads the device descriptor into `attributes_`, which `attributes()` hands out as vendor, product and release. The header justifies this: opening leaves the kernel driver alone, "so that a scan never takes the interface and an interface another program holds is still opened and identified". That only matters because the scan identifies devices by opening them. I am moving identification off the nodes. It should probably come from what sysfs already exposes, though the scan side needs its own look. Once that happens, `UsbInterface` has no reason to read or keep the descriptor. So `Open` only opens the node for the given interface number and reports the errno on failure. `attributes_` and `attributes()` go, and the header comment drops its scan justification while keeping the point that opening alone leaves the driver be.

Every caller of `attributes()` has to be found and moved to the non-opening source. The examine and readiness paths should test this user's access to a node instead of opening it, and hidraw capabilities should be read by path rather than from a held fd. Claiming, detaching and giving back stay as they are. Tests should pin down a few things. A scan with a broken node still lists that device at its location. `list` shows such a device as "no answer" next to the working one. The scan opens no node and lists the interfaces only once.